The "did you mean …?" suggestion for a mistyped subcommand is built twice: once in `quon-host help TOPIC` and once where an unknown word is given before any subcommand. Both must keep suggesting the closest subcommand name with the same wording, from one shared piece of logic rather than two copies.

Today the help command's callback collects every subcommand name from `app.get_subcommands({})`, asks `ClosestName` for the nearest one, and appends "; did you mean 'X'?" when a match comes back. The library-word check in the main file does the same thing through its own local `SubcommandNames` helper. The two copies do the same work, and a change to the wording or to how the names are gathered could easily reach one and miss the other.

I'll move this into a single helper in the shared tool utilities. It takes the app and the word, and returns the hint suffix, or an empty string when nothing is close. Both call sites then just append its result to their own message. The prefixes stay as they are: "no subcommand" for help, "unknown subcommand" for a stray word. Returning only the suffix, rather than throwing from the helper, keeps those prefixes with their callers. Both files then drop their `ClosestName` include, and the local `SubcommandNames` goes away. A test should check both errors: one with a close typo, which gets the suggestion, and one with a word far from every name, which gets no suffix.